When two instances start at nearly the same moment, both can decide the monitor is due and both launch it. That happens because one instance reads the last-run marker in the monitor's ini file before the other has written the fresh settings. The due check and the rewrite of the file need to act as one step, so simultaneous starts launch a single monitor.

Today SentinoxMonitor::Start opens the profile file and reads LastRunInPelgoMode outside any batch. It compares the value against MonitorDay and then calls WriteMonitorFile, which opens and commits its own ProfileFile::Batch. The lock therefore covers only the write. A second process can read the old marker between our read and our write, see the monitor as due, and go on to launch it as well. The config writes clear LastRunInPelgoMode, and a cleared value counts as NotDue, so whoever writes first should block the other, but only if the read sits inside the same lock.

The fix is to open the batch in Start before the ReadString and commit it after WriteMonitorFile. WriteMonitorFile then stops owning a batch and writes into the caller's open one. Its header comment changes to say that, and the "Throws core::FileError" note goes, since the throwing now happens at Commit in the caller. The early NotDue return leaves the batch uncommitted, which is what we want because nothing was written. I still need to check that an uncommitted batch releases its lock cleanly on destruction, and that any other callers of WriteMonitorFile now open a batch themselves. A test should start two instances against the same ini and expect exactly one Started.